The month calendar control can currently be made smaller than the area it needs to show one full month plus the today line. That happens whenever a caller or the layout sets its size directly. The minimum is only enforced when the adjust-to-minimum routine is run explicitly. Any resize, from any source, should keep the control at least its required minimum size so it never appears clipped.

Today `AdjustToMinimumSize` asks the control for its minimum rectangle with `MCM_GETMINREQRECT`. It adds the border, which is `Width() - ClientWidth()` and the same for height. If the current size is too small, it calls `SetBounds` with the larger values. That check only runs when someone calls `AdjustToMinimumSize`. A plain `SetBounds` from user code, anchoring or alignment skips it entirely. I'll override `SetBounds` so the clamp happens on every path that sets bounds. Then `AdjustToMinimumSize` becomes just a call to `SetBounds` with the current bounds. That is better than calling the adjuster after each resize. It also avoids the adjuster calling `SetBounds` back into itself.

There are edge cases. Before the handle exists, `Perform` can't answer, so I'll guard with `HandleAllocated()` and pass the requested size through unchanged. If the message returns 0, I skip the clamp too. A size larger than the minimum must be left as it is; the clamp only raises. The declaration in the header needs `override` and a comment. Tests should check that a too-small `SetBounds` gets raised to the minimum plus the border, and that a larger size stays the same.